Under a service manager the trace is almost useless. Unless "Collecte_Trace=" is "O", nothing is written at all, so write failures, unreadable outboxes and dropped frames go unseen, along with the stop itself. When the trace is on, every line reaches the journal at the same priority, so `journalctl -p warning` cannot pick out problems. A warning that repeats, say on every retry, floods the log. Timestamps carry no UTC offset. Problems should always be logged at a priority the journal understands, repeats should be held to a readable amount, and times should be unambiguous.

Today `Trace::write` returns at once when `enabled_` is false. Otherwise it builds one line from a local timestamp ("%Y-%m-%d %H:%M:%S" plus milliseconds), the event and the escaped detail, then writes and flushes it to `sink_`. Nothing distinguishes an error from routine chatter, so the only choices are silence or everything. The events that matter to an operator are known by name: "write failed", "outbox not made", "outbox unreadable", the dropped frames and files, unanswered or unresolved destinations, and "stopped". I give each of these a severity in a small fixed table and let every other event fall back to Info. The severity values are the syslog priorities (Error 3, Warning 4, Notice 5, Info 6), so comparisons like `severity <= Severity::Notice` mean "at least this serious". The gate becomes: write when the trace is on, or when the event is a notice or worse. The header's `wants()` mirrors that gate, and callers that now test `enabled()` before building a line probably need to move to `wants()`. That still needs a look across the project.

For the journal, the "<N>" prefix only makes sense when stderr really is the journal's stream. Writing it blindly would litter a terminal or a redirected file. systemd sets JOURNAL_STREAM to "device:inode", so I compare that against `fstat` of the sink's descriptor and add the prefix only on a match. I keep this in a free `writeLine` so that the start-up code's `sayLine` and `failStart` can share it. Config warnings would then also land at Warning rather than as unprioritised text.

Limiting repeats needs a notion of "the same warning". Identical strings are too strict, because the lines differ by port, size or delay. So the key is the event plus the detail with every run of digits folded into a single '#'. `admit` keeps per key the start of its window, how many lines have been written and how many have been left out. The first line, or the first after 60 seconds, opens a fresh window and reports the count left out from the previous one. The line then carries "(N more like it left out)". Up to `kRepeatsWritten` lines pass in a window and the rest are counted. Only Warning and Error go through this. Info lines under the trace stay unthrottled, since the operator asked for them.

Keys derive partly from network input, so the map must not grow without limit. At `kKeysKept` entries, a new key first triggers removal of every expired window. If that frees nothing, the first map entry goes. That choice is arbitrary, but it keeps the bound hard. A steady clock is used so that wall-clock jumps do not reopen or freeze windows.

The timestamp becomes ISO 8601 with a 'T' and the offset. strftime's %z yields "+0100", which I reshape to "+01:00" only when it returns exactly five characters, so an odd result just omits the offset. I also add `readableSize` and `readableRate` on a shared helper with three significant digits. The unit steps up at 999.5, not 1000, because "%.3g" of 999.96 would otherwise print "1e+03". Values strictly between 0 and 1 use two decimals instead.

Tests should pin down the following. Unknown events map to Info. Digit runs collapse, so "port 5000" and "port 80" share a key. Exactly three repeats are written in a window, and the next window's first line carries the omitted count. The key bound holds. The prefix appears only when JOURNAL_STREAM matches the sink. The size boundaries hold: 999.4 stays in bytes, 999.5 reads "1.00 kB", and a fraction reads with two decimals. The timestamp matches the documented shape.